Several test files that build EPUB books each carry their own local helper for making a plain text page from a file name, a table-of-contents title and a body. The epub reader tests also take an optional HTML title; the others do not. One CLI test skips the helper and fills in the page fields by hand. These copies have started to drift apart. The goal is one shared way, next to the EPUB test writer, to make such a page, used by every test that builds books. The books the tests write should stay the same.

Today the reader test file defines an anonymous-namespace `Page` that sets `fileName`, `tocTitle`, `body` and an optional `htmlTitle` on an `EpubPage`. Two other test files each define a three-argument `Page` with no HTML title. A CLI help test builds its `chapter` field by field. All of these feed `EpubBook::pages`, which `WriteEpub` turns into an archive. So the same four-line constructor appears in several places with slightly different signatures, and any new test that needs a page has to copy one of them again.

The root problem is that the EPUB writer used by the tests has no way of its own to make an ordinary XHTML page. `EpubPage` has more fields than these helpers touch, for example `mediaType`, `content` and `written`. Text pages only need four of them, and every test has worked around the gap locally. The right place for the helper is beside `EpubPage` and `WriteEpub`: declared in the writer's header and defined in its source file. Every test that already includes that header then gets it for free.

I'll name it `TextPage` rather than keep `Page`. A free function called `Page` in a shared header is too generic. It would also clash with any test that still has its own `Page` in an anonymous namespace, because a call would be ambiguous between the two. `TextPage` also says what the helper is for, since picture pages like the map in `ThreeChapters` are still built by hand with `mediaType` and raw `content`. I'll take the widest existing signature, the reader test's, with `htmlTitle` defaulting to an empty `QString`. Then the three-argument callers compile unchanged apart from the name, and they produce exactly the page they did before: their helpers left `htmlTitle` at its default, which is an empty `QString`. The default argument goes only in the header declaration, not in the definition. A short comment on the declaration notes that an empty `tocTitle` means the page has no entry in the table of contents, which is how `ThreeChapters` and the no-TOC test use it.

Every local copy has to go, or the names would conflict. That means the reader test's `Page`, the one in the `CliDocuments` file next to `GardenBook`, and the one next to `WriteBook` in the file that reads bytes back. Every call in those files has to be renamed. The hand-built `chapter` in the CLI help test becomes a single `const EpubPage` built with the helper. Its values stay the same: `one.xhtml`, `One`, and the first-chapter paragraph. Other tests may also build text pages by hand or keep their own helper. I still need to search the project for them, though the ones I know of are these. The rename makes some argument lists longer, so clang-format will rewrap a few calls. The wrapping changes but the arguments do not.

Edge cases are few. Pages whose `tocTitle` is empty, such as the cover and `two-b.xhtml`, must still fall out of the table of contents. Pages with no `htmlTitle`, such as `c.xhtml`, must still be named by whatever the reader falls back to. The helper copies its arguments straight into the fields, so neither case changes.

No new test is needed. The point is that the existing suites still pass unchanged: the three-chapter NCX and nav tests, the untitled-document test, the pictures-only test, the CLI garden-book tests and the help test. Together they check that every book comes out the same as before.